The IPBus client mishandles packet ids in two situations. When the id wraps past 0xFFFF, it always goes on with 0, but some boards reserve 0: they expect 1 and drop a request under 0, or carry it out without counting it. A write under 0 whose reply is lost can then be reported done when the board never took it. Likewise, when a call ends without learning whether its request arrived, the client may be one id ahead, and a strict board ignores the next call. A write should count as done only when the board shows it took it, and the call after an uncertain one should still work, once.

Today `create_packetheader` hands out `pid` and steps it to `pid + 1`, so after 0xFFFF the next request goes out under 0. The only correction is `realign_packet_id`, and nothing calls it on its own after a call that ends uncertain. When a write's reply is lost, the client asks for status and compares the board's next id with the one it expects. Under id 0 that comparison is not reliable. A board that reserves 0 reports 1 in every case: when it dropped the write, when it carried the write out without counting it, and when the write never arrived. If the client reads that 1 as proof, it can report done for a write the board never performed.

The root problem is that the client cannot know which kind of board it talks to. It also cannot know where the board's count stands after a request whose fate it never learnt. I could add a setting for the board type, but users would have to know the firmware, and a wrong value brings the same failure back. Always skipping 0 would break strict boards that use 0, because they would drop the request under 1. Querying status before every call would work, but it costs a round trip each time. I want the asking to happen only when it is needed. So I will keep a flag, `pid_unknown_`. Building a header sets it. A reply under the request's id clears it, except when that id was 0xFFFF, because then the board's next id is either 0 or 1 and the client cannot tell which. A successful `realign_packet_id` also clears it. Each call first runs a check that realigns when the flag is set. When a realign reports 0, I record `board_uses_zero_`, since a board that reserves 0 never expects 0.

With that in place, a status of 1 after a write under 0 counts as proof only when `board_uses_zero_` is known. Otherwise the write fails with UdpReceiveFailed and is not sent again, because resending might execute it twice. A write the board still expects (status 0) is resent under the same id. After 0xFFFF the client asks first, so a board that reserves 0 is sent nothing under 0 unless the caller forces it. For reads I will ignore a failed realign and send the read anyway. A read does not change registers, and the existing resend loop covers a board that drops it.

Callers who set the id themselves must not be overridden. I will add `IPBus::set_packet_id`, which sets `pid` and probably clears the unknown state, so the caller's id goes out unchanged with no status query. The Python bindings for IPBus and MasterTrigger currently assign `b.pid` directly, so they need to call the method instead. The move constructor and move assignment must carry both new flags.

The existing silent-board test changes meaning. After the failed read, the following write would now start with a status query, so the write would stop at that query and "Unable to receive data! i/o error : " would no longer be logged. I will run the write first, then expect "Unable to receive data! i/o error : " first and the status message somewhere later.

The fake board needs id rules: strict or lenient, and a setting for how it treats id 0. It also needs loss modes that additionally swallow the next status reply. The tests should cover every combination of board kind, start point (at 0xFFFF, after it, or forced to 0) and loss. For each case they should pin down whether the write reports done, how many times the board executed it, how many copies it received (all under one id), and that the following write and read work. Separate tests should show that after an uncertain end the next call realigns once and nothing is dropped, that later calls send no status queries, and that a caller-set id is kept.